The raster map series paint every piece of land in one flat colour. Mountains, such as the ranges around Aoraki, are indistinguishable from plains. The relief data is already in the build, so the land fill should be hill-shaded: slopes facing the light look lighter and slopes facing away look darker. Lakes and sea stay flat, and the coast lines stay as they are. The shaded maps also feed the 3D view's textures and the legend, so the relief should show there too and should match what the legend describes.

Today RenderRow builds the row image and draws each outline ring cut to the row band. Land rings come first and lakes go over them. Every fill is a solid QColor: kLandColour for land and kSeaColour for water. A cosmetic coast pen with round joins is drawn after each fill. The painter works in ground coordinates through a transform, and the ring is clipped so its cut edges fall in the margin. No relief information reaches this code at all, which is why the land renders flat.

I want the land fill to be a pixel image of the shaded relief for the row, with water keeping its flat sea brush. The cleanest way is to pass a HillShade into the RasterSeriesMaker constructor next to the Terrain, keep it as m_shade, and add a helper, ReliefOfRow. That helper builds an RGB32 image the same size as the row (m_columns * kSegmentPixels by kSegmentPixels), fills it with kLandColour, and asks the shade to paint onto it. The resulting QImage becomes a QBrush. The brush's transform is set to the inverse of the painter's transform, so image pixels line up with row pixels even though polygons are given in ground units. I prefer this to drawing the relief first and clipping it to the polygons, because the existing polygon fill already handles winding, the coast pen and the lake-over-land ordering.

Shading costs work, so I limit it to the part of the row where land lies. I scan the outline's polygons that are not water and whose bounds intersect the band, and take the western and eastern extent. The starting values are inverted, west at band.right() and east at band.left(). A row with no land therefore gives an empty or inverted range, and Paint should do nothing for it; I need to check that HillShade::Paint tolerates first > last. The column range is converted with floor and ceil from kEastOrigin at 1/metresPerPixel, widened by one pixel on each side so the fill's edges never hit unshaded pixels. The row origin is kNorthOrigin minus row times m_segmentGround. The background fill keeps unpainted pixels at the flat land colour, so any gaps look like today's output.

Elsewhere, every caller that constructs RasterSeriesMaker has to supply a HillShade, and the legend's relief swatch should use the same shading function so the key matches. The other changed files suggest this goes through HillShade::ShadedLand. The lakes keep their flat brush, and the pen setup is unchanged.

Tests should show that an inland area around Aoraki in the 250 m series contains no sea or coast pixels and has shading clearly darker than the land colour. That area can then be compared against a control image, which is allowed because inland pixels come only from public-domain SRTM30 relief, not from GPL outline data. The 3D view should show the same shading on its meshes.